The same scope guard, which sets a page's clearing flag for a Clear All command and resets it however the command ends, is defined twice: once in each file's anonymous namespace. Both copies must stay identical by hand. I want one shared definition that both Clear All paths use, so they cannot drift apart.

Today two source files each hold a private copy of the same guard in an anonymous namespace. It takes a bool reference, sets it true on construction and false on destruction, and copying is disabled. One copy serves CurvePages::ClearAll, which guards f.clearing. The other serves TfrmMain::btnClearAllClick, which guards clearing. The copies match now, but nothing keeps them matched. The guard exists so the flag resets even when a handler error escapes the command, so a fix made to only one copy would be a quiet bug.

I'll move the class into the shared forms header, beside OpenDesign and the display check box notes. The header is already the home for page behaviour both files share. Both call sites then name forms::ClearingGuard, and I delete the local copies. A test should check that the flag is true inside the scope and false again after an exception leaves it.